Some code paths still import Python modules (os, os.path and others) and call Python objects directly, bypassing the project's shared route for calls into Python. That route is probably what handles special cases such as a call made while the interpreter is ending. Every import and call should take that route, with the same behaviour and errors in normal use.

In this file, environ_get, cache_root and content_key import os or os.path through pybind11's py::module_::import. Other calls here already go through call and steal_or_raise, and nearby code routes raw C-API calls through into_python. pybind11's import reaches PyImport_ImportModule without that wrapper. So whatever into_python guards against, probably interpreter shutdown or thread-state cases, is skipped at these import points. I could wrap each site in into_python by hand, but that repeats the steal_or_raise and the cast at every site. Instead I want one shared helper, next to import_from, that imports through into_python, raises on failure and returns a py::module_. Returning that type means content_key can still hold its os as a module and use attr on it.

The same swap applies in every other file that imports this way. Direct operator() calls on Python objects also need to go through call. Failure must still raise error_already_set, and the os.path submodule import must still work. Tests should check that cache_root still honours TALVORIN_CACHE_DIR, falls back to ~/.cache/talvorin and expands it. They should also check that content_key's identity string stays the same.